Plot axes can only sit in bands beside the data view, so a mathematical-style plot, with X and Y axes crossing inside the plot area, cannot be built. An axis should be able to run through the data view instead. One axis goes through the middle, and another crosses it at a chosen value of that axis. Such axes should take no layout room. They must also not break when the axis they refer to is deleted.

Right now LayoutObjects sizes the left, bottom and other bands from every axis's GetRequiredWidth and length margin, and it places every axis beside the data view. There is no way to make an axis cross the plot area. So I need a per-axis cartesian style with three values: none, master and child. A child also stores the name of a reference axis of the other kind and a value on that reference. The band helpers RowWidth, EndMargin and SetStackingFlags have to skip cartesian axes so they reserve no room. That gives a small and contained change, and I prefer it to adding a separate kind of layout object. After the bands are laid out, a master is placed through the middle of the data view. A child is placed at its reference's PositionToPixels(value), after that reference has computed its scale rect. A child whose reference cannot be resolved gets an empty draw rect rather than being left with stale geometry.

The reference is resolved by name and cached. That means NotificationRemove has to clear the cache when the reference axis is deleted. NotificationRename should keep the stored name current. I also need painting order entries, and a line drawn along the scale edge. The test should check several things. The data view grows once both bands are gone. The master sits at the vertical middle of the view. The child sits at X = 0 of the master. Both lines are painted in the scale colour, which the test expects to be white. After the X axis is deleted, painting does not throw and the child's rect is zeroed.